A QINIT inside a QIF or QWHILE branch that is never taken still changes the program's qubit and classical bit totals. Later whole-register gates such as "H q" then act on the wrong number of qubits. A skipped branch should leave no trace, neither its nodes nor its declarations.

In parse_branch, when the branch is not taken, the parser still runs it between start_add_block_qprog_nodes and discard_block_qprog_nodes. That throws away the collected nodes, but declarations seem to update the collector's totals directly. So a QINIT 3 in a dead QIF arm, or in a QWHILE 0 body, enlarges the register, and a following "H q" expands over too many qubits. I still need to check that the discard call doesn't already touch the counts. The fix is to record get_qubits_size and get_cbits_size before running the dead branch, then put them back with set_qbit_total and set_cbit_total afterwards.

I'm choosing to restore the totals rather than skip parsing the dead branch, because the branch still has to be consumed and checked for syntax.

The tests should pin down three cases:
- A false QIF whose taken ELSE arm declares QINIT 2, which must give "H[0] H[1]".
- The QINIT 3 in the dead QIF arm must not count.
- A QWHILE 0 containing QINIT 3, which must leave only "H[0]".